Once a rename pass starts, it cannot be stopped. A long pass over many files runs to the end even if the user sees it is wrong. The user should be able to stop it while it runs. Rows already renamed stay renamed, and rows not yet reached keep their names. When the pass ends this way, the final message should say it was stopped, how many files were renamed, and exactly which rows were not reached. It should still list the kept files the way the normal completion report does.

Today RunRenamePass walks rows 1 through n in order. It judges and renames each one, and at the end it calls Tell with DoneMessage(result.kept, host.keptLinesShown()). Nothing in the loop checks for a stop request. The form is probably wiring Escape and a Cancel button into the event source the passes pump through. Here I only need to look at context.events->cancelRequested() at the top of each iteration, before host.setBusy and before the row is judged. That way a cancelled row is never half-handled. I also call host.passAt(i, n) there, so the host knows where the pass stands.

When a stop is requested, I mark result.cancelled and put row i and every later row up to n into result.notReached, keeping both from and to. Then I break out of the loop rather than return, so the shared ending still runs. That ending resets the progress bar and writes the final report, and it now picks between a stopped message and DoneMessage. For the stopped text, I state the renamed count and the not-reached rows, then reuse DoneMessage for the kept section. I strip its leading "Done." and any newlines that follow, instead of copying its formatting. If the user cancels before the first row, every row counts as not reached, and renamed should be zero.

A test should cancel partway through. It should check that the rows before the stop point are renamed, that the rows from i through n are listed and untouched on disk, and that the message starts with "Stopped." and has no "Done." inside it.